The band-limit finder reads only the per-track profile, and that profile is a mean of logarithms, so it follows the many quiet frames. When an encoder keeps the top of its band only in the loud frames (oggenc on a quiet piano, say), the reported limit lands where most frames end. It can sit well below the encoder's real low-pass. That hides or misplaces the lossy cutoff. The limit should come out at the real low-pass, using the power sum the builders already keep beside the profile, with no extra reading of audio.

Today FindBandLimit(profile, profileScale) takes the per-band maximum of the two channels' profile values, scaled. It finds either a sharp cliff or a wide fall, and it returns none when the spectrum reaches the top of the band. The power sum is ruled by loud frames, so it still shows the real low-pass as a cliff. I will add an overload that also takes the power pointer, 512 bands per channel, with null meaning none. It first asks the profile-only path for a limit. Only when one is found does it look for a cliff in the power sum: the highest band where each of the 3 bands under it stands 10 dB over the loudest band from 3 above it to the top. That cliff replaces the profile's limit, marked sharp, only if it lies more than 1 kHz higher. This override keeps the profile as the judge of whether there is a limit at all, instead of letting a lone power cliff invent one.

Edge cases: a null power pointer, zero or non-finite sums (taken as very low levels), and the scale the power is on, which doesn't matter because only differences in dB count. The tests should pin down these cases: a 19.3 kHz cliff over a 16.7 kHz profile fall wins; a cliff within 1 kHz keeps the profile's limit; a gentle fall in the power sum keeps it too; no power sum keeps it; and a power cliff with no profile limit gives none. The job and the shape-noise test should pass powerSum. The engine version goes up because the results change.